Today the main window keeps its own copy of the editor's state: DataLoaded, OpenedNs and OpenedNy. It pushes that state, along with a long list of fine-grained drawing calls, through an adapter to the input editor. This spreads what the editor should know over two places, so they can drift apart. The window should instead tell the editor only which workflow event happened. The editor should own that state, and the window tests should just check the events it sends.

Right now TInputEditorHooks has default no-op methods: DataState, FillAllPages, KeysChanged, OfferGroups, LayOutSeasons, HideAllPanels, ShowGeneralGroup, and others. TMainForm::Wire builds a TInputEditorLink that passes these on to the TInputEditor. The logic holds State.OpenedNy and State.DataLoaded and sends them over. The window's tests then check the editor's drawing steps through counters such as GuidedEntries, Offers and Resumes. The editor should instead receive one pure-virtual call per event: InputPageShown, InputFileOpened, ResultInputRead, SavingInput, InputSaved, RunFinished, KeysReset. From those it keeps its own loaded flag and the file's Ns and Ny. That lets me make TInputEditor implement the hooks directly and drop the link class entirely. I'd rather do that than keep a thinner adapter.

In the editor tests I set hooks_ = &ed_ and remove the link member. I also drop the assertion on logic_->State.OpenedNy after a save, since that field leaves the window. In the window tests the recorder counts InputPages and Fills in place of the old drawing calls, and the unsaved-input check asks editor_.DataLoaded(). Wire passes *inputEditor_ to TMainFormLogic. The guided-entry behaviour needs pinning in WindowEditor tests: fresh keys on the first show, and resuming after a look at another page.